Tests that drive the documents structure report through the harness cannot yet check what a cell's tooltip says. They also cannot press a key on a row and see where focus lands. Keyboard handling on rows, such as expanding or collapsing with arrow keys, and the property tooltips loaded on demand are now wired up, so tests need to exercise them the way a user would.

Today ReportDriver can read a cell's icon, caption and text colour through rowAt, which reports a failure when the row is missing. Nothing in it reaches GetTooltip, presses a key in the control or asks which row is focused. The report control now handles WM_KEYDOWN itself: StructureBase passes the key to the focused Record and then calls Default(). So a test has to send a real key message to the control's window. Calling a record method directly would skip that path. I add tooltip, which mirrors caption and calls GetTooltip. I add pressKey, which focuses the row with SetFocusedRow and then sends WM_KEYDOWN and WM_KEYUP via SendMessageW. I add focusedRow, which returns GetIndex of the focused row, or -1. That needs the win32 window header.

There are edge cases. The control may have no HWND, and then I fail with a clear message. The key handler may destroy the window, for example when a key closes the pane, so I send WM_KEYUP only if IsWindow still holds. If control_ is null, focusedRow returns -1. Tests should pin down three things. A property tooltip triggers the lazy load. A key such as the right arrow on a collapsed group expands it and keeps focus on that record's row. focusedRow follows the focus after a key moves it.